Two bench programs each build their own copy of the "largest picture the decoder accepts": a small JPEG whose header claims 8000 x 8000. We want it built once and shared from the bench window helpers, so the copies cannot drift apart.

Today the fault bench has a local Largest_Picture, and the display bench builds the same JPEG inline while writing hostile.jpg. Each one encodes a 16 x 16 dark gray image at quality 50. It then finds the SOF0 marker and rewrites the big-endian height and width at offsets 5 and 7 past it to 8000. One fix would be to leave the code duplicated and only tidy it. But both programs already include Bench_Window.h, so the natural home is a function declared there and defined in Bench_Window.cpp. That file then needs QByteArray in the header and Jpeg_Codec in the source, and the display bench no longer needs its Jpeg_Codec include.

While moving the code I switch the index types to qsizetype, since indexOf returns that. I also spell out the loop over the two offsets instead of using the comma expression. Option() and the printf divisions get explicit types as well, which probably avoids conversion warnings. One edge case still goes unchecked: if the encoder ever omits an FF C0 marker, indexOf returns -1 and the writes land at the wrong offsets. A test should pin down that the returned bytes decode to a header reporting 8000 x 8000.